Sheets and works store counter-pole and device ID 0 to mean "none". Some databases lack the blank row 0 in Geraetetyp or Gegenpol, so imports and new entries can take ID 0 and show up on unrelated sheets. Opening a database should add a missing blank row 0. An existing row 0 with real text must stay untouched.

Sheets and works point at Gegenpol and Geraetetyp with ID 0 when they have no counter-pole or device. The lists themselves don't always have a row 0. When it is missing, the smallest free ID is 0, so an imported counter-pole text can land there and silently attach to every pole-less sheet of other projects. The fix I want is in the open path through the database, next to the version check. It ensures the blank " " row 0 exists in both lists. It must not overwrite a row 0 that already holds real text such as "Stahl". Nobody knows what the sheets pointing to that row meant, so keeping it is the only honest choice. Opening must also show no prompt messages for this.

The test takes a delivered 4.0 copy. It deletes the Geraetetyp row 0 and renames Gegenpol row 0 to "Stahl", then opens. It checks for exactly one row 0 in each list: " " for the device list and "Stahl" for the counter-poles. Other tests that assumed the lists start at 1 probably need adjusting, and so does archive export, which should write the blank row as empty text.